When pages are joined top to bottom into a chapter, a page whose fourth byte may be padding is always held whole, even though the same picture cut on its own would stream. A tall 32-bit BMP that streams fine alone therefore goes past the memory cap, or fails, once it is part of a chapter. The chapter should treat such a page the way a run treats it alone: large pages stream with correct alpha, whether that byte turns out to be padding or real alpha, and small ones are still held.

Today the page reader's begin answers Hold whenever the layout is bottom-up or carries alpha that may be padding. The reason is that whether a fourth byte is real alpha is only known once every row has been seen. That was acceptable while every such page was small, but a single run already streams a picture over the hold line, so a chapter is stricter than cutting the picture alone. JoinedPages never learns the run's budget either: cutChapter builds it from the job and the paths only. So the first step is to pass the RunBudget into JoinedPages, with a default so existing callers still compile, and keep each page's probed PictureFacts next to its joined size.

I want a streams(i) check that decides from the budget and the facts whether page i is over the hold line, as it would be for that picture alone. For such a page whose alpha may be padding, I read it once ahead with a scan that feeds each row's alpha to an AlphaVerdict and stops as soon as the verdict is settled. Then I stream it for real. If the verdict says the alpha means nothing, PageRows substitutes the opaque plane for the page's own alpha. A small page keeps the old Hold path. A bottom-up page is still held either way, because its rows would come out of order. A load(i, ...) helper keeps the decode-and-offer logic in one place for both passes. Doing two passes costs a second decode, but it keeps memory bounded, which is the whole point.

The test needs a tall sparse 32-bit BMP over the memory cap, tried in both cases: all-zero fourth byte, and one half-alpha pixel deep down. Both must cut, and the output alpha must come out opaque in the first case and kept in the second. Separately, the decoder note should be said only once across passes.